Reading a worksheet row by row through `Worksheet::find` is slower than it should be. Each time the requested row changes, the code does a fresh lookup in the row map. Removing any emptied row also throws away the cached row, even when a different row was cached. Sequential scans, and queries for rows past the end of the data, should be cheap and still return correct results.

Today `find` keeps a raw pointer to the last row's contents plus its row number. Any request for a different row costs a `content_.rows.find`, which is a tree lookup. In `store`, erasing an emptied row unconditionally sets `lastRow_` to null, whatever row it was. Since `content_.rows` is an ordered map, I can instead cache a const iterator and a `lastRowKnown_` flag. A typical scan then asks for the row right after the cached one, so I try `std::next(lastRow_)` first and fall back to `find` only if its key doesn't match. Before that, I return nullptr straight away when the map is empty or the row is above `rbegin()->first`, which cheaply covers queries past the data. The `std::next` result can be `end()`, so I check against `end` before dereferencing it.

Map iterators stay valid when other entries are erased. So in `store`, I clear the cache only when the erased entry is the cached one. This needs header changes: `lastRow_` becomes a mutable const_iterator, `lastRowKnown_` is added, and `lastRowNumber_` is dropped. Any other place that resets `lastRow_` needs a look. Copying or moving a Worksheet would carry an iterator into the wrong map, so those paths probably must reset the flag. Tests should cover a sequential scan, skipped rows, rows past the last one, and erasing both the cached row and a different row.